The xlsx writer gives every cell an explicit reference such as "r=\"C7\"". That makes large sheets bigger and slower to write than they need to be. Consecutive cells in a row should be written without a reference, and a cell should keep its reference only after a gap. Readers such as openpyxl must still find every cell at the right column.

Right now startCell always writes "<c r=\"", then the column name, then rowText, which is a std::string rebuilt through appendNumber on every row. Each caller then opens its own attributes with the closing quote. Spreadsheet readers place a cell that has no reference right after the previous one, so the reference is only needed when a cell skips ahead. This includes a row's first cell when it is not in column A. I'll track nextColumn in XlsxWriter and reset it to 0 in startXlsxRow. If the column equals nextColumn, startCell emits just "<c". If not, it writes the full reference, closes the quote itself, and sets nextColumn to column + 1. Every caller's attribute text therefore loses its leading quote. putXlsxText is one such caller, and the number and date writers probably need the same fix.

Since this is the hot path, I'm also replacing rowText with a fixed 24-byte buffer plus rowLength, filled by to_chars. I'll split the growth branch of xmlRoom into a noinline growXml. I'm reserving lastDate and lastSerial slots so date serials can later be reused. A test should cover several column patterns: gaps, a start past A, full runs, and columns past Z such as AA. For each, it should check the references as written and that every cell type still reads back at its column.